The SML parser quietly gets common values wrong, and engineers only notice when the equipment rejects a message. A large U4 such as 3000000000 is stored as 7F FF FF FF. A number too large for its item is cut to its low bits. Integers written for F4 or F8 items are dropped. Booleans written as TRUE or FALSE are dropped, and so are string bytes above 0x7F. `<L <A "MDLN"> <A "REV">>` turns into a single string. Every value should be stored exactly as written. A number that does not fit its item should fail the parse with its line number, as a token buffer overflow should too.

Today the scanner hands the parser one signed 32-bit integer per number token, and DecimalValue ends by casting to int32_t. That is why a U4 above 2^31-1 saturates, and why narrower items are filled by cutting the value to the element's low bits. Nothing reports a value that is out of range. A quoted string is taken greedily up to the line's last quote, so two strings on one line merge, along with the text between them. Float items throw away integer tokens, Boolean items throw away words, and string bytes above 0x7F are dropped.

The root problem is that the integer loses its meaning before anyone knows the target type. So I want the scanner to carry the integer as a magnitude, a negative flag, a tooLarge flag and a hex flag. Then each item type decides whether the value fits. Decimal values follow signed or unsigned ranges by type (I1, I2, I4 and I8 are signed). Hex values are always the element's raw bits, so `<I1 0x80>` is 0x80 and `<I4 0x80000000>` fits. I could keep the int32 and widen it to int64 instead, but that would still saturate at some point, and it would still blur hex and decimal. A value that does not fit becomes "Line #N: Value out of range.", with rc -2 and no messages. That needs the token's line number, and the same line number lets the token buffer overflow message change to "Line #N: Token buffer overflow.". Clamping or masking again would just bring back the silent failure. For float items, a too-large decimal should become the nearest double by reading the text, so that 99999999999999999999 is not built from a wrapped magnitude.

For quotes I cannot add escapes, because existing files use doubled quotes as plain text (`'it''s'` keeps both quotes). Instead, a quote ends the string when the next thing after blanks could follow a name or value. That means the line end, a comment, one of `< > . : ( =`, `TAG =`, `W` followed by `.` or `<`, or `E->H` and `E<-H`. Any other quote is text, and if no quote qualifies, the line's last quote still ends the string. With this rule `<A "say "hi" now">` stays one string, and `Wafer` after a quote does not end it. The check must not rescan the rest of the line for every quote. A line holding thousands of quoted strings has to parse in time proportional to its size, so I also want a benchmark with 10,000 definitions on one line.

There are edge cases to keep. `-0` and `007` are fine for I1. A quoted `'True'` still counts as a Boolean word, and the words work only on Boolean items, so `<U1 TRUE>` and `<BOOLEAN yes>` are still dropped. `<BOOLEAN 256>` and `<B -1>` are range errors. Sizes are counts, so at most 2^31-1, while a negative size is still ignored, even one as far off as -5000000000. EVERY periods are unsigned 32-bit, so -1 and 4294967296 are errors. IF sizes are signed 32-bit, so the minimum length can reach -2^31. When several values are bad, the error names the line of the first one that does not fit.

In this test file, I will move the value table into a shared ExpectValues helper. Some old cases now mean something else: `<U1 300>`, `<B 256>`, `<U2 65536>`, `<F4 1>` and `<F8 1 2>`. The last two join a new "as engineers write them" table, and the first three join the error table. Each new row should note what it used to produce. The scanner tests need a new Describe for the split integer.

The tests should pin down the exact big-endian bytes at every type's limits and the nearest double for 9007199254740993. They should also cover UTF-8 and Latin-1 bytes, the MDLN/REV list, and quoted message names with IF rules. The error text should match exactly, including its line on multi-line input. Finally, they should check the largest sizes and periods that are accepted.